Popup menus today take numeric ids, and a chosen item raises a MenuSelect event on the owner window. Every caller has to define unique id constants and then match on them in an event handler somewhere else. Callers such as the catalogue's path editor should instead be able to say, next to each item's text, what choosing it does. Items that have no action should still appear, but greyed out.

Right now popupMenu builds a QMenu from (id, text) pairs and stores each id in the action's data. It gets a chosen id either from the test responder or from menu.exec. If that id is nonzero, it raises a MenuSelect event carrying menuItemId on the owner. This forces each caller to keep id constants, like addPathMenuItem and editPathMenuItem, and to route through the generic events layer just to find out which item was picked. I'll make each menu item carry its text plus a std::function to run when it is chosen. popupMenu keeps a list pairing each QAction with its item. When the action that comes back matches one in that list and is enabled, it runs that item's callback. Using the pointer identity of the QAction avoids the old "0 means none" convention and the need for ids to be unique.

An empty function means the item is shown but disabled. I also check isEnabled after the menu returns, so a responder that hands back a disabled action does not fire anything. MenuResponder now returns a QAction*, with null meaning nothing was chosen, so the test responders need updating. PathEditor's menu becomes lambdas that call openPathEditor. Tests should pin down that choosing an item runs only its own callback, that a null return runs nothing, and that a disabled item never runs.